The helpers that build compressed and encrypted container files exist only inside the load-file test. Other storage tests now need to write such containers too, for example to exercise the new limit on inflated gzip output. They should be able to share these builders instead of copying them.

Right now CompressedContainer and EncryptedContainer are plain free functions at the top of the load-file test. They depend only on things the shared test header already offers: Header, HeaderBytes, KeyOf and U16. CompressedContainer sets the compressed flag and fills compressedSize and probeSize from the gzip length. EncryptedContainer encrypts with the key derived from the file name and fills cipherSize, plainSize and, when compressed, compressedSize. Duplicating them in another test would let two copies of the format drift apart, so I'm moving them into the shared header.

Because that header is included by several test files, the functions must become inline, or the link fails with multiple definitions. They have to sit after the key wrapper class, since EncryptedContainer calls KeyOf. Their bodies and the defaulted Header argument stay as they are, so the existing LoadFileTest cases should pass unchanged. The move itself needs no new test. Any new test that builds containers, probably including the gzip-bound ones, can then use these helpers.